Some phones answer an error when asked which character sets they support, yet accept UCS2 if it is selected. Today such a phone stays in its own set, returns "?" for names it cannot carry, and those damaged names are stored as if intact. Contact names should come through whole.

In learnTextForm the chosen set comes from PhoneCharset::choose over whatever parseOffered finds in the "+CSCS:" line of the reply to the set query. When the phone refuses that query, nothing is offered, so the phone is left in its current set. Names it cannot carry there come back as "?", and the copy is stored as if it were complete. The fix is to check whether the query's reply ends in "OK". If it does not, I ask for UCS2 directly with selectCommand(TextSet::Ucs2). If that returns "OK", I use UCS2. If it ends in an "ERROR:" line, I stop learning, the same way the "+CSDH=?" step already does. For any other reply I keep the earlier choice. I do not just assume UCS2 when the query fails, because a phone that really cannot do UCS2 would then be misread.

For the test, I add a phone to contactNames_data that errors on "+CSCS=?" but otherwise behaves like the default UCS2 phone. All eight names in `names` should round-trip for it, just as they do for the plain UCS2 phone.